The drive-access layer that the rest of the program goes through cannot reach two things the drive link already supports. The first is the old-generation capture interface, where bytes are written to a drive address and recorded data blocks are read back. The second is streaming, where the drive is started, continuous data is read from it, and it is stopped again. Capture and scope features need both through the same per-drive, retrying entry points as every other request. A stream also must not leave the link blocked after a stop fails.

The drive I/O class currently wraps register reads and writes, SingleSampling128 and RefreshWordOrder. Each one goes through WithTries, which takes the comm hold, picks the target port and slave, and retries. The Modbus master already has or is gaining DumpSpecialData (0x42), AggrSpecialData (0x43) and the stream calls StartStream, ContinuousSampling, StopStream and EndStream. Callers above the I/O class cannot use them without reaching past it. I add matching members with the same Tries parameter and RegResult/FrameResult returns. Then a not-ready capture block surfaces as kCaptureNotReady, and a request refused during a stream surfaces as kStreamRunning, both through the usual result.

ContinuousSampling is the odd one. It takes a byte count rather than a Tries, and it always makes one try, because the master waits up to the response time-out itself. The master returns 0 in two cases: no bytes came, or the port failed. So I check GetLastErrorCode and treat a 0 count with no error as a success with an empty vector. I clamp a negative size to 0 when sizing the buffer.

StopStream matters most. The master keeps the stream state after a failed stop so that a caller can try again. But once my retries are exhausted, the program would be locked out of every other request. So when the final result is not ok, I take the comm hold and call EndStream. A drive still streaming is then just noise that the next request's flush drops. Tests should pin down that the stream state ends after the last failed stop, that an empty read counts as success, and that a port failure counts as failure.